The test file's formatting doesn't match what the project's formatter produces. The one-line `PrintTo` for `Rgb` runs past the column limit, and a trailing comment in the DrawText wraparound test isn't aligned with the comment on the next line. Tidy both so a formatter check passes cleanly and later diffs stay free of whitespace noise.

`PrintTo(const Rgb&, std::ostream*)` currently has its whole body on one line, and that line is longer than the column limit the rest of the file seems to follow. I'll break it into the usual three-line function form: signature and opening brace, the single streaming statement, then the closing brace. The output is unchanged, since it still prints "(r, g, b)". I'm not collapsing it into an inline lambda or some other compact form, because the regular layout is what the formatter would produce anyway.

In CodesOutsideTheAtlasShowTheCell128Away, two consecutive EXPECT_EQ lines end with trailing comments. Their code parts differ in length (`Pixel(4, 18), CodeColor(65)` against `Pixel(13, 18), CodeColor(133)`), so the padding before "// 193 wraps round to 'A'" needs one more space to line up with the comment below it. All of this is whitespace only. No assertion, pixel coordinate or expected colour changes, and no new tests are needed. The signal that it worked is that the existing tests still pass and the formatter reports no changes.